The reading log can only be narrowed by the history's Since/Until bounds. A person who wants the readings of one local day has no way to ask for readings made within a span of UTC time. The log should accept an "at or after" instant and a "before" instant, where an empty value means no bound, so that a local day maps onto exactly the right readings.

Today StreamReadings copies Since and Until into a fresh filter and builds the WHERE clause with EventConditions on r.at. That is the only time condition it applies. THistoryFilter is gaining AtFrom and AtBefore as UTC instant strings, empty meaning any. So after EventConditions I append "r.at >= ?" when AtFrom is set and "r.at < ?" when AtBefore is set. I bind both through a TParamList over the same params, so the placeholders follow the ones EventConditions already used. The span is half-open, which lets consecutive days tile without overlap. To append, the where string can no longer be const.

I keep these bounds out of EventConditions. They are for the reading log only, and the event listings shouldn't see them. Comparing r.at as text is correct only if the stored format matches the "…Z" form, and that still needs a check. A test should cover the following: a reading exactly at AtFrom is included, one exactly at AtBefore is excluded, and empty bounds leave the output unchanged.